Mount points are decoded from the kernel mount table in two places, and the two copies disagree. One turns the bytes into text as UTF-8. The other uses the system file-name encoding and accepts any octal escape. A mount point with spaces, unusual characters or odd escapes can therefore come out differently in the drive watcher and the drive probe. Both should decode every mount-table field the same way.

Today DriveProbe has a private unescapeMountField in an anonymous namespace. It turns three-digit octal escapes back into bytes, but only when the value is below 256, and it builds the string with QString::fromUtf8. DriveWatch::readMounts has its own unescapeMountPoint. That copy uses the same loop without the bound check and builds the string with QFile::decodeName. So a mount point can produce two different strings, and comparing paths across the two classes can quietly fail. I want a single decoder: a public static DriveProbe::unescapeMountField, declared in the header with a comment on the escaping. It keeps the `value < 256` guard and uses QFile::decodeName, because the result is a file path and must round-trip to the file system the way Qt expects. I am putting it on DriveProbe, not in a new helper, because both parsers already depend on it or can include it cheaply. DriveWatch then includes import/DriveProbe.h, drops its copy, and calls the shared function.

A test should cover space, tab, newline and backslash escapes (\040, \011, \012, \134). It should also check that a non-octal sequence such as \9xx and an out-of-range escape such as \777 stay literal, and that a backslash with fewer than three characters after it is copied unchanged.